Quitting with sync switched on throws away the chance to get recent changes to Dropbox. The app never starts a sync at launch either. At quit it looks at some "changed during last sync" settings but then quits anyway, so edits only reach Dropbox on the next run.

A sync should start at launch when sync is on. When sync is off, any leftover link should be dropped. If changes are still unsynced at quit, a warning should offer "Sync and Quit", "Cancel" or "Quit". After such a sync the app should quit, unless changes still did not make it to Dropbox. In that case the user is told why and decides.

Today `applicationDidFinishLaunching` darkens the window and observes `ZTDropboxControllerSyncFinishedNotification`. A comment there says the start of Dropbox sync attaches later. `applicationShouldTerminate` returns Now when sync is off. It then checks four preference flags (`statWasChangedDuringLastSync`, `levelsWereChangedDuringLastSync`, `exercisesWereChangedDuringLastSync`, `prefsWereChangedDuringLastSync`). It returns Now whether they are set or not, with a comment that the sheet comes with the sync engine. `dropboxControllerSyncFinished` terminates when `shouldQuitAfterSyncFinished_` is set, but nothing ever sets that flag.

The sync engine lives in a part of its own. So I give the delegate an installable `ZTSyncService`, kept in a static the same way as the preferences opener, and set through `setSyncService`. Every use first asks `isInstalled()`, so quitting never waits without an engine. I drop the four preference flags in favour of the service's `hasUnsyncedChanges()`. A change in a part whose sync is switched off should not hold up quitting, and the engine is the one that knows which parts sync. At launch, `_startDropbox` starts a pass when `dropBoxSync` is on. When it is off and a link remains, it unlinks.

The quit question cannot block, so I need a non-blocking sheet. That is the new `Alert::beginSheet`, and with it `applicationShouldTerminate` can return Later. The answer comes back through `replyToApplicationShouldTerminate`, which quits only on true. I split the window-closing and `QCoreApplication::quit` tail out of `terminate` into `quitNow`. That way both `terminate` (on Now) and the deferred reply can end the app without asking again. The buttons are Sync and Quit, Cancel and Quit, with Cancel as the escape button. Index 0 goes to `syncAndQuit` and index 2 quits.

`syncAndQuit` replies false first, so the quit is cancelled until the sync ends. It rechecks `dropBoxSync`. If the service is no longer linked, it just starts a pass, which probably asks the user to sign in, and leaves the quit cancelled rather than waiting on a sync that may never finish. Otherwise it stops the MIDI instrument, sets `shouldQuitAfterSyncFinished_`, starts the pass, and shows "Syncing..." in the toolbar info view with an empty subtitle.

When the pass ends, `dropboxControllerSyncFinished` now takes the notification. If nothing is left unsynced it calls `terminate`. That goes through `applicationShouldTerminate` again and should get Now. If changes remain, it shows a second sheet with Cancel and Quit. The informative text lists the `failures` from userInfo, or says a conflict was left open when that list is empty. `askingWhetherToQuit_` keeps a further finished notification from stacking another sheet. The completion clears both flags and the toolbar title. The separate sync-alerts part reads `isQuittingAfterSync()` so it does not show its own failure alert on top of this one. That accessor has to be public in the header.

For tests, an installed Alert responder makes `beginSheet` call its completion synchronously, so the answers can be scripted. I want tests to cover these cases:
- No service installed, or no unsynced changes: the reply is Now.
- Unsynced changes: the reply is Later and the sheet appears; "Quit" ends the app and "Cancel" does not.
- "Sync and Quit" while linked: the flag is set, and a clean finish terminates.
- A finish with failures: the second sheet shows the failure text, and a repeated notification while it is open is ignored.
- Unlinked at "Sync and Quit": a sync starts but quitting is not armed.
- Launch: a pass starts when sync is on, and a leftover link is unlinked when it is off.